Several tests in this device test suite each write the same starting state themselves: the /forcefsck marker, and in some cases the MD5 login-password file under /cfg. Tests that skip those writes pick up whatever file-system state earlier tests left behind, so their outcome can depend on test order. The duplicated setup is also easy to miss when new tests are added. Every test should start from the same known state, with a checked file system and the password the tests log in with. Individual tests should not have to repeat that setup.

Right now the per-test init slot only clears the command log with Box::clearCommandLog and resets the settings file to NET_MODE=dhcp. Anything else a test needs it sets up on its own. oversizedStickConfigIsNotRead and the network configuration test each write /forcefsck and /cfg/.zr605_password.txt, the latter holding the hex MD5 of "secret". The update-from-stick test writes only /forcefsck. Whether other tests read those files without writing them probably depends on what ran before, so the suite is order-dependent. The fileSystemCheckIsForcedOnlyWithoutMarker case still needs a check to see how it handles the marker.

I plan to move both writes into the init slot, next to the settings reset, so every test starts with the marker present and the known password in place. Then I drop the copies from the three tests. I prefer this to a shared helper that each test calls, because a helper can still be forgotten, and this state is a baseline rather than something that varies per case. One edge case: a test that needs the marker absent, such as the forced-check test, now has to remove it explicitly. I still need to confirm that fileSystemCheckIsForcedOnlyWithoutMarker deletes /forcefsck when its data row calls for that, instead of relying on the marker never having been written. The update test calls clearStick and removeFile on /cfg/quorvant but leaves /forcefsck alone, so it keeps the marker from init.

For verification, the suite should pass both in full and with each test run on its own. The login-dependent tests should succeed with "secret" without writing the password themselves.